The platform process layer still carries helpers that nothing in the program calls any more. These are the check for whether another process has exited and the split of the command line into arguments, on both Windows and POSIX. Drop them so the platform surface only holds what is used, with less per-OS code to keep in step.

On Windows this file has two process helpers. processIsGone opens the pid with SYNCHRONIZE and waits on it for zero time. If the open fails, it treats ERROR_INVALID_PARAMETER as "gone". commandLineArguments splits GetCommandLineW with CommandLineToArgvW, narrows each argument and falls back to argv if the split fails. The POSIX twin has the same two functions, written with kill(pid, 0)/ESRCH and a plain copy of argv. I believe nothing calls them any more. I still need to search the project to confirm before deleting both copies. Once they are gone, shellapi.h is not needed on Windows, and cerrno and csignal are not needed on POSIX.

I am removing the helpers rather than keeping them "just in case", because untested OS-specific code tends to drift. The declarations in base/platform/Process.h need to go as well, or the link fails if anything still refers to them. I also have to check whether narrow and vector are still used in this file before touching the includes. No new test is needed. The build and the existing suites passing is the evidence that nothing depended on these functions.